The result list text computes the number of players with its own private helper, and CTournament has its own copy of the same sum. The two can drift apart. The player count should come from one place that any CTournamentInfo can answer, with the printed count left the same.

Right now resultListText calls a local playersInUse helper. It loops over tournament.groupsInUse() and adds up each group's playerCount(). CTournament::totalPlayers does exactly the same sum, but it lives on CTournament. Code that holds only a CTournamentInfo, like this list builder, cannot reach it, which is probably why the local copy was written. Keeping both copies open means a later change to how players are counted has to be made twice.

I'll move totalPlayers onto CTournamentInfo, which also holds groupsInUse and groups, and carry its comment across. CTournament can then drop its own member. The list uses tournament.totalPlayers(), and the local helper goes. Any remaining callers of CTournament::totalPlayers still need a look. They probably keep working if CTournament gets the info part's members, but that needs checking. The limits stay the same: groupsInUse clamps to 0..MaxGroups, and player counts are limited per group. A test should check that the "Antall spillere" line matches the sum over the groups in use. It should also check that a numberOfGroups outside the range does not count extra groups.